When a player's turn times out and the client plays for them, a hand record with a slot index that no real hand can reach is quietly accepted today. The client sends the pass and leaves it at that, and the fault goes unnoticed. It should instead be treated as an internal fault, handled the same way the rest of the client handles errors it cannot recover from. The user should see a "FailFool" message box, the lobby window should be restored, and the client should end with the error exit status. Spectators should still get no automatic play at all.

Today AutoPlayOnTimeout returns early for a spectator. Otherwise it disables and hides the five claim buttons and passes. Then, when the player's record holds 3n + 2 tiles, it works out the last concealed slot as firstConcealed + sum - 1. If isSlotIndex rejects that slot, it returns quietly, on the reasoning that the pass is the whole answer. sendDiscardOfSlot then indexes tileSlots with a raw static_cast. A corrupt record therefore slips through. Either the pass goes out and the discard is silently dropped, or an index that is not checked inside the helper could read out of bounds.

I'd rather let the indexing itself detect the fault. The plan is to switch sendDiscardOfSlot to the checked at() accessor. I assume at() throws on a bad index, and the spectator code relies on the same behaviour through throwSubscript. That makes the isSlotIndex guard unnecessary. I'll move the button clearing, the pass and the discard into a helper in the anonymous namespace. AutoPlayOnTimeout keeps the spectator check and wraps that helper in a try that catches std::exception. The handler shows "FailFool" with ProgramTitle and OkOnly, calls RestoreLobbyBeforeErrorEnd on the link, and ends the process with ExitOnError. This follows the new endWatching in the spectator table, which restores the lobby and ends the process directly. I won't add a per-call bounds check at each site, because catching centrally also covers any other bad index inside the helper. One edge: the pass has already been sent when the throw happens, which is fine because the client is about to exit.

The file needs the Lobby, SocketError, platform Error and Platform headers. In a test, process->end probably throws ProcessEnded. A test should then pin down the following. A record with firstConcealed pushed past the last slot ends with ExitOnError, restores the lobby, and shows the "FailFool" box. A valid 3n + 2 hand still discards its last tile and decrements sum. A spectator gets nothing at all.